One wprintf call in the timing report's wmain runs past the line length that the formatter enforces, and its arguments are wrapped differently from how the formatter lays them out. The call should be laid out as the formatter wants, so that formatting checks pass and the code matches the rest of the project. Its behaviour and output must not change.

The call that prints the median time for deleting the copied export, together with the ratio (store + Median(releases)) / (floor + Median(deletes)), starts its format string right after the opening parenthesis. That first line runs past the column limit. The other formatting-only touches in related files, such as the canary constant, the aligned comment in Exposure and the test's expected vector, suggest a formatter pass over the project. I let the formatter's own layout decide this call too. Since even the literal alone on a continuation line is long, it can't be split sensibly. So the open parenthesis stays on the wprintf line, the format string goes on its own indented line, and the arguments go on the next line.

Nothing semantic changes. The literal text, the %.1f and %.2f specifiers, and the argument order stay exactly the same, so the printed output is identical. No test needs to change. The only check worth running is that the formatter reports this file as clean afterwards.